The shipped kick graph tests demand that each distance kick, from nearest to farthest, swings the right hip strictly faster than the one before. Now that the distance kicks are built by blending keyframe pages, two neighbouring kicks can probably share the same peak swing speed, so the strict test is tighter than anything the kicks actually promise. What really matters is weaker and also sharper. No farther kick should swing slower than a nearer one. The farthest distance kick should be exactly the best kick, cycle for cycle and joint for joint, so kicking at full distance plays the proven kick and nothing near it.

Today the ordering test works out the peak speed inline. For each distance kick from `NeuralMotionType::getDistanceKicks()` it plays the graph and takes the largest absolute change in `RIGHT_HIP_PITCH` between consecutive postures, divided by `CYCLE`. It then requires that speed to be strictly greater (`EXPECT_GT`) than the previous kick's, starting from 0.0. The graph generator now builds trajectory graphs only from keyframe pages: the source page, optionally blended toward a second page by a weight. It no longer blends foot-target kicks. With posture blending, a kick at the far end of the blend is probably the end page itself. Adjacent kicks whose fastest hip segment comes out the same would then have equal peak speeds, and a strict comparison would reject a correct set of kicks.

I'll move the speed calculation into a small helper, `whipSpeed`, so the ordering test reads as one comparison per kick. I'll relax that comparison to `EXPECT_GE`, which keeps the property that a farther kick never swings slower. The first kick compared against 0.0 now passes trivially, unlike before. I don't want to just loosen the ordering and stop there, because that alone would let the far end drift away from the best kick unnoticed.

So I'll add a second test. It plays `NeuralMotionType::BEST_KICK` and the last distance kick, asserts both have the same number of cycles, and then compares every hinge joint at every cycle. Using `ASSERT_EQ` on the size stops the loop from reading past the shorter sequence. The joint loop runs over `NUMBER_OF_JOINTS`, casting each index to `HINGE_JOINTS`. The tolerance is 1e-9 rather than exact equality, allowing for floating arithmetic in compiling and running the network. Failures report the cycle so a mismatch can be found.